Holding a skip key through a conversation also dismisses a chapter title card once its hold time has run out. Only a click should take a held card away. Skipping should still advance the dialogue lines, but a card should stay up until the player clicks.

In WalkTitleCards, the first card is marked done when a left-button-up arrives, or on any tick while SkipHeld() is true, provided its hold has reached 0. A player holding Ctrl, Z or the controller's skip button to race through lines therefore also flicks past the title card as soon as its hold ends. The fix is to drop the tick-plus-skip branch and keep only the kLeftButtonUp condition. The line-skipping path in HandleInput keeps using SkipHeld() unchanged. I also update its comment, since Z and the controller's skip button count as well as Ctrl.

Tests should hold Ctrl and Z across many ticks after the card has been held, and send a wheel-down too. The card must stay up and not be done, and the conversation must not end. A separate test should confirm that Z alone advances lines at the same pace Ctrl does.